The per-pass memory estimate for the phase-polynomial reduction undercounts the search phase. It reports about 60 MB for the GF(2^128) multiplier, but that pass really needs far more, so budgeting against the 1 GiB limit is wrong. The estimate should account for everything the search actually holds, and the documented figures should match.

In pass_bytes, the search term currently charges kernel bits per slot, 4096 candidates at 8*words+256 bytes each, a flat 2^22 bytes, and 16*(slots+1)*(1+words) for fingerprints and scratch. That misses the candidate pairs, which grow with slots. With many slots, slots²/2 can be large, though the count is capped because each of up to 4096 candidates pairs with at most half the slots. It also misses the sorted fingerprints of one count. So the estimate says roughly 60 MB for 385 variables and 65,664 columns when the pass needs about 130 MB.

I want to itemise the search term honestly. Candidates cost 4096*(8*words+64). Pairs cost 8*min(4096*slots/2, slots*slots/2), where the min keeps small tables from being overcharged. Sorted fingerprints cost 8*(2^21+slots), plus a 2^20 scratch term, and the per-slot term stays as it is. The echelon and widened parts stay untouched. The header comments in the other file need the new figures. A test should pin reduction_bytes(385, 65664) near 130 MB and check that it stays under kReductionBudget.